Optional attribute lookups in the binding layer are slow when the attribute is absent. Today, asking whether an object has an attribute by its cached name goes through an ordinary attribute read. When the attribute is missing, Python builds an AttributeError, and we then check it and clear it. On hot paths where absence is common, building that exception costs more than the read itself. The wanted outcome is that a missing optional attribute is reported as absent without any exception being created, and with no change to results or error reporting.

Right now `get_attr_if_present(PyObject*, AttrName&)` and `read_attr_if_present` both call `read(o, name)`. That presumably does a plain `PyObject_GetAttr`. When the result is empty, `attr_result` (or the inline code in `read_attr_if_present`) checks `PyErr_ExceptionMatches(PyExc_AttributeError)` and clears the error. The logic is correct, but every miss means the interpreter allocates an exception object, possibly formats its message, and then we throw it away. For callers that probe for optional attributes in a loop, that exception is the main cost.

I want a read that reports "missing" without raising. The builtin three-argument `getattr(o, name, default)` does exactly this, and in recent CPython it avoids creating the AttributeError internally. So I look up `getattr` in the builtins once and keep it for the life of the process, along with a fresh `object()` sentinel that no real attribute can be. If the result is that sentinel, the attribute is missing. I considered `PyObject_GetOptionalAttr`, which is the obvious direct call, but it only exists on newer versions. Going through the builtin works everywhere we build. If the setup fails, because there are no builtins or creating the sentinel fails, I clear the error, cache an empty struct, and fall back to the old GetAttr-then-clear path. A small `read_optional` helper hides that choice. It returns a new reference, or empty with no error when the attribute is missing, or empty with an error set for real failures.

The edge cases matter. `name.get()` can fail while interning the key, so I check it first and report the error: `fetch_pyerr()` in one function, `false` in the other. `read_attr_if_present` must reset `out` before returning early, so the caller never sees a stale value. Its return value stays "true unless a real error is pending". Errors other than AttributeError, such as one raised by a property, must still come through. The three-argument `getattr` only swallows AttributeError, so that holds. The sentinel and `getattr` are leaked on purpose. The cache is built on the first call, so the GIL must be held then, which callers already need anyway.

Tests should cover four things. A present attribute returns its value. A missing one returns empty with no error set. A property that raises something like ValueError comes back as an error, not as absence. A property that raises AttributeError counts as absent. I should also check that `read_attr_if_present` clears a previously filled `out` when the attribute is missing.